When the preview is read for display or a snapshot while the render thread writes it, the picture can be torn: part of one field or pair, part of the next. Anything reading the display picture should get the latest completed picture, never a half-written one.

Today render_field writes s.display_buffer with no lock around the write. For interlaced or blended output, it weaves or blends the two field buffers into the display buffer when the flag-set field completes the pair. Otherwise it copies the whole picture with memcpy. frame_mutex already exists, but it guards frame_pending, field_flag, the settings and the hand-off wait. Reusing it here would hold up the capture thread's hand-off and settings changes for as long as a weave takes. So I'm giving the display buffer its own mutex, display_mutex_, and a public display_mutex() accessor so readers can lock it.

The lock should cover only the final write into display_buffer: the weave, the blend or the memcpy. It should not cover the copy into field_buffer_0/1, which only the render thread touches. Readers of display_buffer elsewhere probably still need a look to make sure they lock it. A test should read the buffer under the lock while fields stream and check that every read shows one consistent picture.